When a job's folders contain "%" (for example a temporary folder such as "R&D 100%" or a program folder such as "the 100% program"), the generated batch script reads "%" as the start of a variable and corrupts the path. Jobs should run correctly whatever the folder names contain.

Today batchArgument only decides whether to quote an argument, and only when it holds a blank or one of &|<>^(). batchScript writes the program folder straight into the quoted cd line. Quoting does not help with "%": a batch file expands "%" even between quotes, so a folder like "100% Live" loses its percent sign and the path breaks. Doubling each "%" makes it stand for itself. I'm putting that in one helper so batchArgument and the cd line both use it. Quoting still depends on the original argument, not the escaped text, and the scan must step past each inserted pair so it doesn't loop forever.

The end-to-end test should prove this on a real run. I'm adding "100%" to the temporary folder name, which still keeps "R&D" in it. The program folder becomes "the 100% program". Then the job has to run cleanly through the cd line and through arguments that point into the temporary folder.